Scene reading mishandles some files that real exports contain. Unknown plugin nodes that other nodes are parented under, with -p or a later parent command, keep a plain unknown kind instead of becoming unknown transforms, so the hierarchy below them reads wrong. On unknown nodes, a child name that appears under more than one compound, such as "name" under both aovs[] and lights[], or alongside a top-level "name", collides instead of giving separate attributes. Numbers written with a leading dot or a signed three-digit exponent also need to read correctly. All three should just work.

Today resolveAttrPath walks the parts of a setAttr path and resolves every part with node.findAttribute(part.name), which searches the whole node by name and ignores the parent reached so far. On a node of a known type this is fine. On an unknown type such as aiStandard, generic attributes are created as the file names them. Once ".name" has made a top-level "name", a later ".aovs[0].name" finds that top-level attribute. It is not a descendant of aovs, so isAncestor fails and the whole setAttr is rejected with NotAChild. The same failure hits ".lights[1].name" once "name" exists under aovs.

The fix I want is scoped lookup. A new helper, childNamed, searches the children of the current compound by long or short name. At top level it prefers an attribute whose parent is -1 over whatever findAttribute returns first. If the scoped search finds nothing under a compound, I still fall back to findAttribute, so known types that address a child by a name the scoped search misses keep working. If the fallback returns an attribute that is not below the current compound, and the compound is dynamic and createMissing is set, I treat the name as absent and add a fresh generic child. On static attributes NotAChild stays the answer. I prefer this to renaming or uniquifying generic children, because the host's model lets one child name live under several compounds, and the file names them that way.

The test for this extends the existing aiStandard case. It sets "aovs[0].name" and "lights[1].name" next to the top-level "name". It checks that each compound ends up with exactly one child, that the values read back through ai1.value with the right index, "diffuse" at 0 and "key" at 1, and that the top-level "name" still holds "x".

A separate test covers node kinds under unknown types. A hikFKJoint that gets a child through -p should become MFn::kUnknownTransform. So should a second hikFKJoint that is itself a child and also a parent. An unknown type parented under a transform but with no children of its own should be kUnknownDag. Being named as the target of a parent command also makes an already-created unknown node a transform: "loose" ends up with "rig" as parents[0], and "rig" is kUnknownTransform. "notes" is named as a parent only inside a comment, and it is created after that line, so it must stay kUnknown. That guards against the comment being read as a statement, and against kinds being guessed ahead of creation. "grip" is created with the path "|Reference|Hips" under these promoted nodes, and it must come out as an ordinary child, not underworld. Where the promotion lives, in the createNode -p handling and in the parent command, still needs a look.

For numbers, the existing "1e-002" case is already tested. I am adding "-2.2204460492503131e-016", ".5" and "1e+020" on lambert attributes translucence, glowIntensity and refractiveIndex, compared with EXPECT_DOUBLE_EQ. I have not confirmed whether today's scanner already accepts a leading dot or a '+' in the exponent, so the number reading probably needs a check alongside.

Other things to watch: childNamed must match short names too, since files mostly write those. The top-level preference must not break known types whose findAttribute lookup already returns the top-level attribute. In that case childNamed returns it immediately, so behaviour is unchanged.